The news daemon's server class carries a lot of machinery that only the tests use: scripted routes (fixed answers, redirects, garbage, hangs, endless bodies), per-path delays, and a recorded list of every request. None of this belongs in the production server. Page headers are also put together by hand in the daemon's main, where the security headers are easy to drift or forget. The production server should stay lean. The tests, including the feed-fetch tests, should keep all of their scripting abilities, and the daemon should send a page's standard headers from a single definition.

Right now NewsServer holds the route table, the delay table and the request log directly. setRoute, removeRoute and setDelay key entries by a path normalized to start with a slash. handleHead appends every parsed Request to m_requests before it emits requestReceived, and then looks up a delay for the target path. Anonymous helpers such as mergedHeaders, headerOf, notModified and the garbage byte sequence exist only to serve Route kinds that the daemon never uses. The daemon's main only calls setRoot, setPageSource and listens for logged. So all of this scripting is test code that ships in the production class.

My plan is to move that scripting into a test-only server. It will keep the same surface the tests already use: setRoot, listenAny, listen, ports, baseUrl, errorString, setRoute, setDelay, requests, the nested Request and Route types, and the requestReceived and logged signals. NewsServer keeps the HTTP basics: accepting connections, parsing the head, serving files from the root, error bodies, and the page source. I am choosing a separate test server over hiding the scripting behind a flag or an ifdef in NewsServer. That would leave the daemon's request path full of branches it never takes, and the tests would still link against production internals. The server tests then create the test server rather than NewsServer, and apart from the page type nothing else in them changes. The feed-fetch test does the same.

The second part is the page type. Today main turns each SitePage into a NewsServer::Page and appends Content-Security-Policy (only when it is non-empty), X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer as raw header pairs. I want a shared page type that carries status, content type, body, the CSP value, a flag I set true in both test pages (probably to switch on those fixed protective headers), and a list of extra headers at the end. The server turns those fields into headers. Then site->page can hand its answer straight through with std::move, and main no longer builds headers. The page source callback signature changes to take this type. In the test, the "now" page sets its CSP through the field instead of as a raw header. The "later" page leaves the CSP empty and the extra headers empty.

Some edge cases need care. An empty CSP must produce no Content-Security-Policy header, as the old main did. When an extra header has the same name as a default, it should replace the default case-insensitively, as mergedHeaders does today, because the "header replaces default" row depends on that for Content-Type. The requests list must keep arrival order and record the local port, since the two-port test checks both. Answering a page-source client that has already left must still do nothing.

Other code needs to follow. Everything that includes the old header for scripting now includes scripted_server.h, and the test build has to compile that source. main's lambda changes to the new page type. The removed helpers must not leave dangling uses in NewsServer. Whether anything else calls NewsServer::setRoute or requests() still needs a look.

The tests should pin down the following. The now page still answers with a Content-Security-Policy of "default-src 'none'" when that comes from the field. The later answer still arrives only after the stored callback is called. Every route row behaves as before: fixed status over a file, an extra header, a header replacing a default, a 302 redirect, garbage, and an immediate close. A delay still holds back the answer, and a hung socket still does not block other clients. The logged lines keep the form of port, method, target, status and length.